The preferences folder-page tests and several neighbouring sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early or in odd shapes. A few one-line free functions also sit next to multi-line ones. This makes diffs noisy and reviews harder. The whole area should match one formatter style, with no change in behaviour. The folders-page test fixture also opens its preferences window at a needlessly tall default size. It should use a smaller, more ordinary size, and every test should still pass the same way.

The folders-page test fixture builds an AdwPreferencesWindow, sets its default size to 700 by 900, adds the page from prefs::folders::build_folders_page and registers it as the preferences window so that toasts land on it. A 900-pixel-tall window is larger than the tests need. I want a more modest default of 500 by 400. Before choosing that, I check what the tests rely on. The helpers icon_button, has_placeholder and top_level_rows find widgets by walking the tree through shell_test::find_widget, and menu_items walks the popover box's children directly, checking types, CSS classes, icon names and ancestor expander rows. The toast check in MovesThroughTheMenus looks up the label text "Ordner „Weg“ nicht gefunden." with find_label. None of this reads geometry, so a smaller window should not change what is found. I still need to run the suite to confirm it. Scrolled content could in principle be laid out differently, but the widgets stay in the tree either way.

The rest of the work is formatting. The test file has lines well past the limit that the nearby files seem to follow, which is probably 120 columns. The push_back in menu_items, the predicate in icon_button and the condition in top_level_rows all overflow it. Elsewhere the opposite happens. has_placeholder splits the g_strcmp0 call at its argument list, when breaking before the second operand of && reads better. The run_until lambda in MovesThroughTheMenus is spread over three lines when it fits on one after the opening parenthesis. The Case table in RefreshesOnItsEvents packs two or three entries per line, which hides the pairing of event and expected rebuild, so I put one entry per line.

I am not hand-tuning each spot. I want to run the formatter over every touched file so they come out consistent. The same pass reshapes the other sources. The short free function icon in the folders page gets a real body, and update_settings calls and move-menu items get rewrapped. The finish_export and finish_import declarations each join onto one line, and the file-dialog callbacks become single-line lambdas. In the folder dialog code, run_folder_operation and open_new_folder_dialog get wrapped to fit. The NameDialog helper wait_closed also moves to a multi-line body. Doing all of this in one sweep keeps unrelated edits from later reformatting these lines piecemeal.

One spot in the JSON exchange test is not purely the formatter. An empty block that only creates and drops an ofstream, just to make the file exist, turns into std::ofstream(huge).close(). It still creates the empty file before resize_file makes it sparse, so the meaning stays the same and the form is tighter. It is also less likely to be reflowed into an awkward shape.

The main risk is changing meaning while reformatting, for example moving a && inside a condition or disturbing a capture list. I read each rewrapped expression again to be sure the operators and operands stay the same. In has_placeholder the three conditions still require an AdwActionRow, the placeholder title and the row as the nearest expander ancestor. The lambdas keep their captures ([&], [=], [this], [weak, state]) untouched.

No new test is needed. The existing ones already pin down the behaviour. Menu labels and their destructive flags are checked, and so is the placeholder that appears only for the folder's own list. The top-level row order is covered, as is the missing-folder toast with no event or message. RefreshesOnItsEvents checks which state events rebuild the page. All of them should pass unchanged at the new window size and after the reformatting, and that is the evidence this is purely cosmetic.